On a desktop that has no file chooser (no portal, zenity or kdialog), Export, Import and Migrate all fail, and the only feedback is a bare "Data transfer failed" toast. In that case the export should still happen: it should go into the user's documents folder, as set by the XDG user-dirs file or else ~/Documents, under its dated name, and never overwrite an earlier archive. The toast should say where the archive went. An import or migration should say plainly that no chooser could open. Any other failure should carry its reason so the user can act on it.

Today `work` asks `show_dialog` for a path. When the dialog fails for any reason, the worker pushes a bare `ExtEvent::TransferFailed{}`. The tests in this file compare against that exact value, and `ExportDone` carries only the note count. So a user on a minimal desktop can never export, and the toast cannot tell them why, or what is missing.

The cause is that "no dialog program" is handled like any other error. The dialog layer already reports that case with a distinct error, `NO_DIALOG_PROGRAM`, checked through `no_dialog_program`, so I can branch on it. For export the destination is not really a choice the user has to make. A dated archive in the documents folder is a sensible default. Import and Migrate are different: they need a source, and a guessed source would be wrong. They fail instead, with a `no_chooser` flag set so the drain can tell the user to install zenity or kdialog. `TransferFailed` also gains a `reason` string, and `ExportDone` gains the path it wrote to, which stays empty when a chooser was used. That explains the `ExportDone{1, {}}` in the existing test.

The documents folder comes from `documents_dir_for(home, config)`, which is testable without touching the environment. The `Worker` gets a `documents_dir` hook so the test can redirect it into a temp dir. The parser reads `XDG_DOCUMENTS_DIR` from `$XDG_CONFIG_HOME/user-dirs.dirs`, or from `~/.config` when that variable is unset. It accepts only a quoted value, either `$HOME/…` or absolute, and tolerates comments and leading spaces. Bare `$HOME/` means no documents folder and falls back to Documents. So do `$HOMEWORK/x` and an unquoted relative value.

Overwriting an earlier archive must not happen. I pick a free name in the folder, the dated name or then one with " (2)" inserted before ".zip". Between picking the name and renaming into it, another file could appear, so `export_to` gets a `keep_existing` mode that renames with `renameat2(..., RENAME_NOREPLACE)`. On EEXIST I pick a fresh name, up to 8 attempts. This is not a plain `fs::rename` after an existence check, because that check can race. A documents path that cannot be created, because a file stands there, must fail with its reason and `no_chooser` false, since a chooser missing is not the real problem there.

Elsewhere the drain has to build the new toasts. The existing tests should stop comparing failures by value and instead check for a single `TransferFailed` with a non-empty reason. That covers a refused vault path, a folder standing where the archive should go, a dialog error, a bad migration file and an oversized file.

The new test pins down several things. It fixes TZ to UTC and a manual clock, so the name is Brisklet-20261213-100000.zip. A second export lands on "Brisklet-20261213-100000 (2).zip", and both archive files are non-empty. Import and Migrate yield exactly one `TransferFailed` with `no_chooser` set. A file blocking the documents path yields a reasoned failure without `no_chooser`. The parser gets a table of cases covering each user-dirs form above, plus the `~/.config` fallback when no config home is passed.